The first lookup of the system's proxy settings happens late, inside the HTTP client, after the program's own threads are running. A refused thread start there breaks Qt's lookup and it crashes. The updater should make that lookup at startup, with a warning and proxy-free requests as the fallback.

Today HttpClient's constructor posts lookUpSystemProxy to its own context thread. That function briefly starts a thread through ThreadStart to test for room. If the test fails, it sets NoProxy on the QNetworkAccessManager and logs a warning. If it passes, it calls systemProxyForQuery once, so Qt starts its lookup thread there. The trouble is timing. By then the program has started its own threads, and the room just tested can be gone before Qt asks for its thread. The check also lives in the cloud client, while the lookup is process-wide.

I am moving the first lookup to each program's main, in a shared platform QtSystemProxy with lookUpFirst. It probably returns an optional reason when no thread can be had, and "no reason" on success. The studio calls it right after QtPoolThreads::secureGlobal. In the updater's main I do the same, after secureGlobal and before MainController is built. There I print the warning to std::cerr, because this main reports to std::cerr, and go on instead of returning 1. With the check gone from HttpClient, any other program that sends requests also needs this call, and that still needs a look. A test should pin down two cases: a refused start gives back a reason and does not crash, and a normal start gives back none.